The test fake world can only report an interface's carrier as up or down. It cannot say that no interface has that name. The snapshot and poll are about to report the pool interface's cable and whom the server answers, and tests need to cover a pool interface that has vanished as well as one whose cable is pulled or plugged in.

Today the fake carrier seam in fake_seams bumps carrier_looks and returns kUp, or kDown when the name is in no_carrier. It never returns kMissing, so no test can reach the path where the pool's interface is gone. The new snapshot and poll code maps kMissing to no carrier value at all, which differs from false, and tests should pin that difference down.

I'll add a missing set to FakeWorld and check it before no_carrier, so a name in both reads as missing. It is a separate set rather than a tri-state map because it fits the style of no_carrier, and existing tests keep working untouched. carrier_looks still counts every read. Since the snapshot and poll answers now read the carrier too, I'll update its comment. Nothing in this file asserts an exact count, but tests elsewhere that do probably need a look. The cable-view table should check that a Gone cable gives no carrier value on both the snapshot and the poll.